When entries are transferred between meets, two entries that differ only by their gathering code (Concentramento) are treated as one. Examples are two relay teams of a club both numbered "1" whose swimmers are not yet known, or two entries of one athlete in one event. The second entry gets matched onto the first one's row and is lost or overwritten. Entries with different gathering codes must stay distinct. An entry written without a code should still pair up with an existing entry.

Today `EntryMatcher::find` builds a WHERE clause from the key columns and reads ID and the CodAtl legs. It walks the rows in ID order and returns the first row it has not taken whose team matches, or 0 when none does. The gathering code plays no part in this. So two twin entries in the source both match the first free row in the target. The first one takes it, and the second falls to the next free row or gets a new one. With codes that differ, it ends up paired with the wrong entry.

I want to also select Concentramento and compare it, case-insensitively, against the entry's own code. An exact match wins at once. Failing that, I keep the first row where either side has an empty code, because an entries import writes none and such a row should still pair up. Two non-empty codes that differ are never a match. I don't want to put the code into the WHERE clause, because that would lose the empty-code fallback. The chosen fallback must also go into `m_taken`, just as the direct match does. When nothing matches, the function still returns 0. Tests should cover two relay twins and two individual twins with distinct codes, an import with no codes, and a check that each code's entry time lands on its own row.